The command-line calc command runs design steps, crossover and network calculator pages, and the start of box calculator pages, but it cannot run the tube or rectangular vent pages. Scripted users need "TubeVentStart" and "RectVentStart" to compute a vent and write it into the design, as OK on the page does. A closed box or an unusable result should report a clear error and leave the design unchanged.

RunStep currently dispatches a name in a few ways. It first checks BoxPageStartFromName and starts a BoxCalculatorPage. Otherwise it treats the name as a crossover or network page and calls CalculateCrossoverPage. On success it marks the document modified, and on failure it returns a DataError saying the results were kept. A vent page name has no branch, so it never reaches the vent calculators. I will add an early check for the two names, ahead of the box lookup, and route them to a helper that takes a tubes flag. The two pages differ only in StartTubeVent versus StartRectVent, so one helper covers both instead of two near-identical ones.

The helper follows what OK on the page does. It gets the design values from DesignValuesForVent. If there are none, which means a closed box, it returns kClosedBoxVentMessage as a DataError. Otherwise it runs the chosen start with metric_, takes its result, and calls WriteVentBack. If the write fails, the error is VentProblemText for the result's problem plus "The design was kept.". This is probably correct only if WriteVentBack changes nothing on failure, and I still need to check that. SetModified runs only on success. Tests should cover each name writing its vent and marking the document modified, the closed-box message, a problem result leaving the design and the modified state untouched, and metric versus imperial units. The help text for calc probably needs the new names too.